The measure engine decides what to do with a channel by comparing probe kinds against bare integers such as 0, 5, 6, 7, 10 and 13. Nobody reading ReadEngineSpeed, ReadChannelInfo or the signal readers can tell which probe each number means. That makes the speed-sensor rules hard to check against the hardware documentation and easy to get wrong when a kind is added. The probe kinds should read by name everywhere the engine tests them. Every accept or reject decision, including the "no probe" cases, must behave exactly as it does today.

In this file the probe kind turns up as a raw number in several places. ApplyDeviceSettings skips a channel whose m_Ranges.m_nKind is 0. ReadBoardSignals and ReadEngineSamples reset the signal when the description kind is 0. ReadProbeDescriptor takes the first record whose kind is not 0. ReadChannelInfo enables a channel when the kind is not 0, and GetChannelRange returns early for 0. ReadEngineSpeed carries the densest set of literals. When the tester is set up, it accepts kinds 1, 5, 6, 12 and 13. Otherwise it switches on the diesel or spark speed-sensor type and matches 7, 6, 10, or 5 and 13, and in the default case it falls back to kind 0.

None of this is wrong, but 0 means "no probe" in one place and is a sensor-type index in the switch a few lines away. That is exactly the confusion I want to remove. The other engine sources, the motortester readers and the data class need the same cleanup. So I'll include a shared core/ProbeKind.h with a probekind namespace of constants and use it everywhere. The constants I need here are kNone, kVoltage, kIgnitionPickup, kPressure, kSync1, kIgnitionPickupDouble, kInductive and kSemiconductor. Scattering local constexprs per file would only repeat the problem.

The header will also provide SpeedSensorTypeOf, which the data class uses to map a kind to the sensor index it requires. It is tempting to rewrite the ReadEngineSpeed switches in terms of it, but I won't. The switches are not the same mapping. In the default branch, including spark sensor type 2, a reading fits only when the kind is kNone. Under SpeedSensorTypeOf a pressure probe maps to 2, so a spark engine set to type 2 would suddenly accept a pressure probe. The tester-set-up branch also accepts kVoltage and kSync1, which are not speed sensors in that sense. So in this file I only swap literals for names and keep every case label and fallback as it is. The switch values themselves are sensor-type indices from CMotortesterData, not probe kinds, and they stay plain numbers.

The main edge case is value identity. Each constant must equal the literal it replaces: kNone is 0, kVoltage 1, kIgnitionPickup 5, kPressure 6, kInductive 7, kSemiconductor 10, kSync1 12 and kIgnitionPickupDouble 13. Otherwise the behaviour shifts silently. I also need to check that the constants compare cleanly against both int fields like m_nKind and the descriptor's kind field, without sign or narrowing warnings. That probably means plain int constexprs rather than an enum class.

Beyond this file, the readers replace their local IsSpeedKind with the shared speed-sensor predicate. CAdvanceReader gets a small IsAdvanceProbe helper for inductive, stroboscope and semiconductor probes. The dwell check compares probeClass against a class constant instead of 0, and the scale/label table in LookOfKind moves to named cases. The voltmeter paths and CMotortesterData need the same kNone substitutions. I should grep the rest of the project for remaining `kind == <digit>` comparisons so nothing is left half converted.

For tests, static_asserts in the header or a unit test should pin each constant to its numeric value. A table-driven test of ReadEngineSpeed's fit decision should cover every sensor type, including the default and spark type 2, for both engine types and the tester-set-up branch, and give the same results as before. A check that SpeedSensorTypeOf returns 0 for kinds 5 and 13, 2 for 6, 1 for 7, 3 for 10 and a negative value otherwise would guard the data-class path.